When a text column is read as a date through a type hint, values written as dd/mm/yyyy (optionally with hh:mm or hh:mm:ss) come back as 0 instead of the date. Such text should convert correctly. A value that only happens to match the year-month-day pattern but is not a real date should not be encoded as one.

Today serverDate tries a single pattern, "%d-%d-%d %d:%d:%lf". It accepts the result whenever at least three fields scan, and otherwise returns 0. A day-first text such as "12/03/2024" stops scanning at the slash, so it yields 0. Worse, anything with three dash-separated integers, like a day-first value using dashes, is passed straight to encodeDateTime with the fields in the wrong roles, and we get a nonsense date rather than a failure. The server's own output is always year-first. Day-first text only reaches here when a hinted text column is read as a date.

My fix keeps the fast path but also requires isValidDate(y, m, d) to pass. When that fails, I fall back to parseDate, which handles dd/mm/yyyy with an optional time. If parseDate gives nothing, the result is still 0. I still need to check that parseDate returns the same day-count unit that encodeDateTime produces, and that it takes the time part into account. Tests should cover these cases:
- "2024-03-12 10:20:30" is unchanged.
- "12/03/2024" and "12/03/2024 10:20" give the right day and time.
- An impossible year-first date and plain garbage both give 0.